The customer card form and the customer list form both show a family grid, and each keeps its own copy of the same behaviour. That covers the list of relation choices, the rule that skips the two number columns and lands on the name, the delayed drop-down of the relation pick list, and the way a typed reading is appended to KANA and cut to the field's size. Any fix or change to the relations has to be made twice and can drift apart. The family-grid behaviour should live in one place and act the same in both forms.

Right now KokyakuForm and KokJyoForm each declare their own kRelations list of seven relation words and their own kFamilyNameColumn set to 2. Each has a column-enter handler with the same body. If the entered column is 0 or 1, it moves the selection to the name column and returns. If the entered column's field is ZOKUGARA and the family table is editing, it schedules a zero-delay QTimer::singleShot that opens the pick list, but only if the grid still has that column selected. The composition-string handling is duplicated too. KokJyoForm has a file-local appendReading helper, while KokyakuForm writes the same two lines inline twice: look up KANA, then set it to cp932::cut of the old value plus the reading, limited to the field size.

The copies are identical, so the cause is simply duplication, not a behavioural bug. The risk is that the two forms disagree the next time someone changes the relation list or the column rule. I want a shared family-grid unit that owns the relation list, the name column index, the column-enter rule and the reading append. Both forms then call into it. That also lets both drop their direct cp932 include, and KokyakuForm drops its QTimer include.

One option is to promote KokJyoForm's appendReading into a shared header and leave the rest as it is. That only fixes a third of the duplication. The column-enter logic is the subtle part, because of the deferred pick-list open and its guard against the selection having moved on. So I'm moving all of it. I'll make the column-enter function take the TDBGridKana pointer and the family db::Table by reference instead of reaching into a module, so it has no dependency on either form's data module. appendReading takes a db::Table (or a dataset) by reference for the same reason. I'll expose relations() as a function rather than a global QStringList, to avoid static-initialisation order issues across translation units.

The edge cases need to survive unchanged. Columns 0 and 1 must still redirect to the name column and must not open any pick list. The ZOKUGARA check must still be made by field name, not by index, and must still require the table to be editing. The timer must stay parented to the grid, so it dies with the grid, and it must re-check selectedIndex before dropping down. The reading cut must still go through cp932::cut against kana->size(), so a double-byte character is never split.

Each form keeps its own gating around the append. KokyakuForm checks the selected index against the shared name column. KokJyoForm checks selectedFieldName for NAME. I'm not unifying those here, because the grids are set up differently. KokyakuForm's KazokuButtonClick also uses the shared name column when it positions the grid. Any other user of the removed constants in either file needs a look before I delete them. The project's build files need the new source added.

Tests should pin down four things. First, entering column 0 or 1 selects column 2. Second, entering the relation column while editing opens the pick list after the event loop turns, and doesn't open it if the selection has moved away first. Third, nothing opens when the table isn't editing. Fourth, appending a reading that would overflow KANA is cut to the field size without breaking a CP932 character. The relation list should still hold the same seven entries in the same order.